Label and file log entries whose names end in, or contain, certain Shift-JIS characters don't survive a save and reload. When a character's trail byte is one the log key turns into a quote, the entry is cut short or merged with its neighbour. Every name should read back exactly as written.

`decodeLog` finds each entry's end by scanning for a quote. For the last entry that is the first quote. For any other entry it is a quote followed by another quote or by the end. A quote inside an entry is otherwise read as a byte. That rule breaks on a double-byte character whose trail byte is 0xE1, since the key turns 0xE1 into a quote. In the last entry, that quote ends the entry early. In any other entry ending in such a character, the trail quote followed by the real closing quote looks like a close plus the next entry's opening quote. Tuning the quote rule can't settle this, because the bytes really are ambiguous. So I'll read characters instead: when the decoded byte is a Shift-JIS lead (`isSjisLead`, which needs the `text_codec.h` include), the scan steps two bytes. The step is guarded by `end + 2 < size` so a lead near the end can't skip the last byte.

The test encodes and decodes entries holding such a character in several positions. It covers the entry first, last, alone, repeated, and in the middle of a longer entry. Each case must round-trip unchanged.